When the activity detail screen refreshes an activity from the server, the lists that show that same activity keep their old data, so list and detail disagree. The lists should pick up the server's fresh state. The detail screen should also stop sharing its record with whichever list opened it.

Today reloadActivity fetches a fresh copy, merges it into huodong_ with takeStateOf, and reloads the table. Nothing tells anyone else. If a list handed its own HuoDongObject pointer to this controller, that list's record is changed in place without the list knowing. Other lists holding separate copies stay stale. I want the detail screen to own a private copy, so setHuodong deep-copies the incoming object, or falls back to HuoDongObject::init() when it gets null. After the merge, the controller broadcasts the refreshed state through ActivityChange::post so each list can update its own record. I prefer a broadcast to handing a callback back to the opener because more than one list can show the same activity.

The callers that assign huodong_ directly, and the lists that must observe ActivityChange, still need a look. Tests should check that mutating the detail copy leaves the caller's object untouched, that a null input yields a default object, and that a successful reload posts exactly once with the merged state. The reload callback returns early when self or fresh is null, so in that case it posts nothing.